When an insert or delete of a port is interrupted between its two renames, the area file is new but the user-depth file is still the old one. The renumbered file is left staged beside it, so depths and notes sit on the wrong ports. On the next start the program should finish that renumbering and tell the user, or at least report the mismatch, and always leave a usable depth file. Callers also need to know whether the area file was already replaced when the operation fails.

Today InsertPortRecord and DeletePortRecord write and sync both files, then rename the area file first. If the depth file's rename fails, they report that the area file stays changed, but nothing afterwards repairs it. The renumbered depth file stays staged under depthPath plus kStagingSuffix, and callers can't tell from the FileResult whether the area rename already happened. So I add a `replaced` flag, set once the area file has taken its old one's place. rebuild sets it on every path after that rename, even when only a folder sync failed. I also make rebuild append every sync failure to the message rather than keep just the first.

For recovery I add FinishDepthRenumbering, to run at start with the area and depth paths. I compare record counts rather than attempt a general rollback. That works because the staged file already holds exactly one record per port, and an area-staged file that is gone shows the area rename was taken. Only when both hold do I commit the staged depth file. I report Damaged with a message for the user, because depths may have been wrong in the meantime.

A depth file longer than the area, with no usable staged file, is reported and left alone. A shorter one is normal after ports are appended, so it is Ok, as are equal counts or a missing file.

The staged path must follow a symlink the way StageReplacement names it. If the commit's rename fails and takes the staged file away, I restage it from the bytes I read, so the next start can try again.

Tests should cover each case. A completed renumbering with its staged file present is finished. A staged file of the wrong size is refused. A leftover area staged file blocks the commit. Shorter and equal depth files stay Ok. `replaced` must be set correctly in each failing branch of rebuild. Callers still need to be checked so they actually invoke this at start.